The data log has two ways to read rows after a position. One copies every field into lists, and the other hands rows over without copying. Only a copy-file export uses the copying path, and it builds its batch differently from the forwarder. Everything should read through the one non-copying path, with a single way to build a batch.

Right now `LocalOutbox::after` calls `visitAfter` and copies each row into a `QByteArrayList`. It relies on `Row::columns()` to know how many fields to copy, and `columns()` exists only to serve that copy. On the batch side, `CopiedRow` wraps those copied lists so `CentralBatch` can walk them again. The export routine also works out partition days on its own from field 3 of each copied row. The forwarder already builds its batch straight from `visitAfter`, through a lambda that sets a `read` flag. I'll move that lambda pattern into a static `CentralBatch::read` and have the forwarder's `readBatch` call it. The visit-based constructor becomes private.

With that done, `after`, `columns()` and the list-based constructor can all go. The export reads through `CentralBatch::read`, checks `rowCount()` and takes its days from a new `days()` accessor. The `Row` comment picks up the column order and null handling that used to be documented on `after`. A test should pin down three outcomes: a failed read gives nullopt, a missing table gives an empty batch, and the export's `days()` match the rows' partition days.